The MQTT monitor tests are harder to trust than they should be. The test where another client takes the monitor's client id uses a one-shot raw mosquitto client. If the monitor reclaims the id, that client is dropped and never comes back, so the test can probably stall or pass for the wrong reason. Separately, the test checking what a late dashboard sees on the alarm state topic re-reads the archive and replays alarm crossings by hand, repeating work the shared expectation helper already does. Both tests should be simpler and behave reliably.

In anotherClientWithItsId_isNoticedAndBackedOffFrom, the twin is built by hand: mosquitto_new with id "twin", credentials set, one connect, a loop started, then the monitor thread is joined before the twin is disconnected and destroyed. Nothing makes that client connect again. When a broker gives a client id to a newer connection, the older one is dropped. So once the monitor takes "twin" back, the raw client is gone for good. From then on the monitor probably sees no more conflict, and whether it ever reports the clash and returns, which monitor.join() waits on, depends on timing.

The test's CSubscriber already connects to the broker under a chosen id, and I rely on it connecting again whenever it loses the id. Using a CSubscriber named "twin" keeps pushing the monitor off, as a real duplicate would. I put it in its own block around monitor.join(), so it stays alive until the run ends and goes away before the assertion on run.Err. That assertion stays as it is: Err must mention client id "twin". It also removes the hand-written mosquitto setup and teardown, and the password it repeated.

In publishesEveryTopicAsTheArchiveHoldsIt, the final check builds a CAlarmCrossings, opens the archive read-only, feeds it every archived reading, and compares State() with the retained "site/7/alarm/state" message. FromArchive already walks the same readings through a crossings object to build Intervals, Alarms and Levels. I give CExpected an AlarmState field and fill it from crossings.State() after the loop, so it holds the state after the last reading. The test then compares with FromArchive(dir / "a.sqlite", alarms).AlarmState. One replay means the expected state cannot drift from how FromArchive reads the archive, including any reading filter or refusal handling it has.

What the tests must still pin down: a subscriber that connects late gets the alarm state from the end of the run, and the monitor both notices and reports a second client using its id. The monitor code itself stays as it is.